The `labels add` command accepts any keyword string, including blank ones and ones containing line breaks or other control characters. Such keywords can never match a word of the source and only clutter the label list. Adding them should be refused with a clear error.

Right now `runLabels`, on `add` with three arguments, copies `args[1]` straight into `keyword`. It then looks up the type name in the type table parsed from `kTypeTable`. Nothing checks the keyword itself. An empty or whitespace-only argument, or one with an embedded newline or tab, is stored like any other. A keyword is one word of the source, so these entries are dead weight. A keyword containing a line break could also probably disturb however the list is written out, which still needs a look.

I validate before the type lookup, so a bad keyword fails fast no matter what type is given. `rt::isBlank` covers empty and whitespace-only input. A byte scan rejects anything below 0x20 and DEL (0x7F). I compare as unsigned char, so UTF-8 bytes above 0x7F stay allowed and non-ASCII words still work. On failure the command prints a message to stderr and returns 1. I don't try to trim or strip bad input, because silently changing a user's keyword is worse than refusing it.

An embedded ordinary space is not caught by the byte scan. It would only be rejected if `rt::isBlank` treats the whole string as blank, so I should confirm whether multi-word keywords matter.

Tests should check that blank input, a tab, a newline and DEL each produce exit code 1 with no entry added. They should also check that a plain ASCII word and a UTF-8 word are still accepted.